The test sources are wrapped and ordered in a way the project's formatter would not produce. Lines are broken early, long assertions are split by hand, and some include and using lists are out of order. This adds churn to every edit and to review. The tests should match the formatter's output, with a wider line limit and sorted includes. No test behaviour should change.

In this StandInRun test, the check on the "say1 engine:" line is split across two lines, even though it fits on one at the wider width the other test files now use. Of the two ends_with checks on the "say1 prompt:" lines, the first runs past the limit on a single line, and the second breaks after `ends_with(` and leaves the string literal hanging alone on the next line. The formatter puts that break right after `EXPECT_TRUE(` and keeps the whole call expression together. That reads better and is what the tool produces, so I'll let the formatter decide the layout instead of tidying by hand. Hand edits would drift again on the next formatting pass.

Nothing here is semantic. The expected strings "say1 engine:  cpu (requested explicitly)", "(encoded by the text encoder, and stored for next time)" and "(features read from prompts/, text encoder not loaded)" must stay byte-for-byte the same, including the double space after the colon. The other test files get the same pass: includes sorted, wrapped calls rejoined, and a clang-format off/on guard around the hand-laid host_args list so its pairing stays readable. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.